The decode tests check each filter with cases well clear of its limits, so an off-by-one or a wrong comparison at a boundary would go unnoticed. Nothing covers a ground jump at taxi speeds above 30 kt or the fixed speed floor against a slow taxi, a new aircraft just at or just over the height limit above the airport, a stream one point below its maximum length, or where the search for a stationary run's last movement starts and stops. I want tests for each of these edges so that later changes to the decode code cannot quietly move them.

The decode path is being reworked around it. Same-place checks, ending a hold and the after-takeoff test now go through shared helpers, and holding now ends through gf_endHolding instead of a local copy. Each filter's behaviour at its limit should stay the same through that. The tests in DecodeTest are table-driven and easy to extend, but most rows sit far from the thresholds. So I am adding rows right beside each limit rather than writing new test functions.

For ground jumps, the 900 m in 10 s row shows the quarantine and the 0.8 s row shows the one-second rule. Neither says what happens above 30 kt. The intent is that a report is never thinned above 30 kt, so at 40 kt, 20 m in 0.8 s is still dropped by the one-second rule alone. The same 20 m in 1.2 s at 40 kt has to be kept. I also want the speed floor pinned. Against 10 kt, three times the speed is only 30 kt, so the 60 kt floor decides. 59 kt over 10 s must be kept and 61 kt quarantined. I build those distances with kKnotsToMps so the rows read in knots.

For new aircraft over a 100 ft airport, 150 ft is rejected and 300 ft accepted, which leaves the limit anywhere in between. I pin it at 220 ft rejected and 221 ft accepted, so the rule is 120 ft above the airport, inclusive. A later change from a less-or-equal to a less-than, or a shifted constant, would then fail the test.

For stream length, the test already shows that 201 points plus one removes the aircraft. The other side matters as much: 200 points plus one must leave it active, with all 201 points kept. Asserting the size as well as the state makes sure the point was really appended, not just dropped quietly.

For stationary runs, the search for the last movement looks back over the last seven points and never looks at the front point. The existing row covers a movement just beyond those seven. I add one where the last movement is the first of the last seven. It must be found, so the stationary points after it are dropped and the stream ends at five points. I add a second where the only movement is the front point. That one is not searched, so nothing is dropped and all four points stay. Both use the same moving and still helpers and a new point at 500 so they sit next to the existing rows.

None of this needs changes to the code under test. The expected values are the behaviour the decode code is meant to have now, and the tests should pass unchanged. If one fails, it marks a real boundary bug to look at, not a test to loosen. I keep each row's name describing the case, since the table prints names on failure.